When a seller closes the main window while the notification-area icon is available, the window silently hides and the program keeps running. Sellers may think the program has ended. The first time this happens, the program should say that it is still running in the notification area and how to quit it. It should say this only once per settings file, not on every close.

Right now closeEvent docks the tray icon, ignores the event, hides the window and returns, with nothing shown to the user. An explicit exit, or any close when no notification-area icon is available, takes the other branch, which hides the icon if there is one and emits Closed. The fix is to show a tray balloon right after hiding, using the QSystemTrayIcon behind FTrayIcon's Icon() with the app title and a short text that points to 系统 → 退出系统. To keep it to one balloon, I store a flag through TConfig's Extra/SetExtra under "TrayNoticeShown" and save it at once, so it persists across runs rather than only for this session. TConfig::Instance() may be null (probably in tests or early startup), so I guard it. In that case the balloon still shows, but nothing is remembered.

For testability I count balloons in FTrayNotices and expose TrayNotices(). The test should check several things. The count is 1 after the first close when a tray exists and 0 when none exists. A fresh TConfig read from the file shows "1", or empty without a tray. A second close after reopening stays at 1.